The function that reads the base fixed-asset rows builds its SELECT on `sabit_kiymet` with a call that no longer fits the project's line-length and wrapping rules. The file should be brought into line with the current formatting style. The query text and behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

`readBaseRows` builds a `Statement` from a multi-line `QStringLiteral` that starts on the same line as `Statement query(db,`. Every continuation line is indented far to the right, and that pushes the longest segment past what the formatter now allows. Nearby code elsewhere in the project is being rewrapped too: long calls break after the opening parenthesis or after the first argument, and short template headers collapse onto one line. So this is probably a tightened column limit, and this call is one of the places that now violates it.

I'll move the string literal onto its own line, aligned under `db`, and keep the adjacent literals split at the same points. The concatenated SQL stays byte-for-byte identical. I could instead rewrite the column list or pull the query into a constant, but that would mix a content change into a formatting pass. Nothing changes at runtime: `id` is still column 0 and the value indices in the loop are untouched. No new test is needed. The existing tests that read base rows should keep passing unchanged, and running the formatter over the file should report nothing further.